When a model is loaded with its stage, bloom glows from the tone-mapped frame. By then the tone curve has squeezed every bright area to nearly the same white, so bright surfaces glow almost alike. Only emission and real highlights should glow, graded by their actual radiance.

Today Bloom keeps a single brightPassProgram, whose threshold is thresholdLuminance. It runs over the input texture, which is the tone-mapped image. For the built-in scene that is fine. For a model drawn by the stage it is not: the curve compresses everything bright into about the same range, so the threshold cannot tell a lit white wall from emission. The Renderer is getting a linearColorTexture, the geometry framebuffer's fourth target. It will pass that as sceneColorTexture and set sceneIsLinear. So I am adding a second program in the Bloom class, linearBrightPassProgram. It is built from the same BrightPassFragment source with LINEAR_SOURCE defined, and its own threshold, linearThreshold = 1.0, marks radiance past white in full light.

I chose a second program over swapping the uniform on the first one each frame. Both variants are then fixed at construction, and the shader can read linear input differently. The destructor has to free the new program. apply must fall back to the old path when sceneIsLinear is false, as it is for the built-in scene. Tests should check that the built-in scene's bloom is unchanged. They should also check that, for a model, the backdrop and ground (which write no radiance) never glow.